Stopping playback takes a bare integer mode whose meaning is hard to remember. Its comment says mode 0 covers both the end of the media and a user stop, but only mode 0 moves a local play list on. Callers and tests pass magic numbers. Player positions come in 100-nanosecond units, so every caller divides by odd constants to get seconds or milliseconds. Nothing checks that stopping releases the graph's elements. I want stop calls that name their intent, positions in milliseconds, and tests that show only the end of the media advances the list and that a stop leaves no element alive.

Today `stopPlayback(int mode)` resets the position, closes the pane and clears the repeat marks and media info. It then calls `host_.mediaEnded()` and returns only when `mode == 0 && localMode_`. Every other value falls through to the path that leaves local mode and puts the title back to "진타로(ZINTARO)". The interface comment gives three modes: 0 for end of media or user stop, 1 before another open, 2 at shutdown. That comment misleads. A user stop passed as 0 would move the play list on, and the existing test for a user stop passes 1. Callers such as `openMedia`, `onMediaError` and the tests write `stopPlayback(1)`, which tells a reader nothing.

I'll replace the integer with a scoped enum of three reasons: the media reached its end, an ordinary stop (a command, an error, another open), and a stop where the caller shows its own page next or the program is closing. The controller only needs to test for the end-of-media reason. `pane_.onMediaEnded` passes that reason, and the other internal callers pass the ordinary stop. I prefer an enum to two booleans or named int constants. It keeps one parameter and lets the compiler reject stray numbers. Each value can also carry a comment saying what follows the stop.

Positions have the same problem. `getPosition()` returns 100-nanosecond ticks, so callers divide by 10000000 for seconds and compare against 5000000 for half a second. I'll move callers to a millisecond accessor. `currentSecond` in the controller then divides by 1000, the Ogg test waits for 500, and the caption test compares milliseconds directly instead of dividing by 10000. The pane's player interface and every player implementation need the new accessor. The old one should go so no caller mixes the two units.

Every test call of `stopPlayback(1)` becomes the ordinary stop, in this file and in the captions tests. A new table-driven test pins down the rule for all three reasons. Each case opens demo.avi, stops it with one reason, and checks four things: how many times the host heard `mediaEnded`, the local-mode flag, the title, and that nothing stays loaded. Only the end-of-media case should bump `ended` to 1, keep local mode, and leave the title as "진타로(ZINTARO)-demo.avi". The stop-without-logo case must behave like a plain stop as far as the controller goes. The test resets `host.ended` before each case and uses `SCOPED_TRACE` with the reason as an int so a failure names its case.

The other test covers element lifetimes. `makeElement` and the caption element now take their own reference through `sinkRef` into a `GstRef`. The player probably keeps its own references to the equalizer, the picture balance and gamma elements, and the caption element. If any of them is not dropped on stop, it outlives the graph. The test lets a few frames show so the graph is running with pictures and tags still pending. It then casts the pane's player to `GraphPlayer`, puts a GObject weak ref on each element, stops, and expects the counter back at zero. The caption element is only counted when `ZT_HAVE_CAPTREL` is defined, because it is optional. `GraphPlayer` needs accessors for these elements; I still need to check which already exist.

The decoder-thread probe and the deep-element-added handler also move to scoped references. Then the early returns cannot skip an unref. Log lines switch to the playback logging category as I touch them.